Three places each define their own copy of a file's device, inode, size, modified and changed times, and each has its own platform-specific code to fill it from a stat result. These should become one shared definition filled in one place, so the copies cannot drift apart and a fix only has to be made once.

Today `ReadFiles` in this header has a nested `Stamp` with device, inode, size, `modifiedNs` and `changedNs`, compared by a defaulted `operator<=>`. `LocatedCode` has the same struct, and codesign's `FileIdentity` has the same fields again. Each is filled by its own copy of the nanosecond lambda and the `__APPLE__` split between `st_mtimespec` and `st_mtim`. I will put one `FileStamp` in this header and declare `stampOf(const struct stat&)`, which needs `<sys/stat.h>`. I will define it once in the matching source file.

To keep callers unchanged, `ReadFiles::Stamp` and `LocatedCode::Stamp` become aliases. `FileIdentity` becomes an alias too, and codesign's header then includes this one. The path-taking `stampOf` helpers keep their own `stat` calls (and, in `ReadFiles`, the `lstat` and `S_ISREG` checks) and only hand off the conversion. They must call `varko::stampOf` explicitly so the overload is not hidden. Field order and types stay the same, so comparisons behave as before. A test should check that a hard link and its target give equal stamps, and that touching a file moves `changedNs`.